The test helper that answers message boxes only works while boxes block inside the action. Solve's boxes are now to stay open after the click returns, so the helper would return early, undercount them and let checks run with a box still open. It should wait until every box is answered, and fail loudly if one stays open.

Right now AnswerMessageBoxes starts its poll timer, runs `action`, and returns `answered`. That works only because each box used `exec()`, whose nested event loop let the timer fire while `action` was still running. Solve is moving to boxes opened with `show()`, application-modal, where each one opens the next when it finishes. Then `action` returns as soon as the click is handled. Nothing spins the event loop afterwards, so the poll never answers anything.

After `action`, I'll wait with `QTest::qWaitFor` until `QApplication::activeModalWidget()` is null. That keeps the same poll answering each box in the chain, and `inspect` still sees the window as it is behind each box. Waiting on "no modal widget left" is better than waiting for a count, because callers don't tell the helper how many boxes to expect. Wrapping the wait in EXPECT_TRUE with a message reports a box left open instead of hanging.

A test should pin down four things: the answered count, the label text behind the box, the label text once the box is closed, and that clicking Clear under the box has no effect.